In the SQL server login window, pressing Enter while the server name box has focus does not log in, and pressing Escape there does not end the program. The editable server list swallows both keys even when it is closed. Enter and Escape should do what the window's default button and cancel action do, as they already do from the password field.

KeyAnswers installs itself as an event filter on the window only. It answers an unmodified Return, Enter or Escape when the watched object is the window. An editable QComboBox such as txtServer evidently consumes those key presses itself, even with its popup closed, so they never reach the window's filter. The window's default button and escape handler never fire from that box. The fix is to also filter the editable combo boxes: the constructor finds them among the window's children and installs the same filter on each one. eventFilter then accepts a key press whose watched object is either the window or a QComboBox. Non-editable lists keep their own behaviour, so cboDatabases should stay as it is. This is probably cheaper than subclassing the combo box. One limit is that only children that exist when the constructor runs get the filter.

An open list is a separate case. The popup view receives the keys rather than the combo box itself, so Escape should probably still close the list. The test table should pin down both outcomes. Enter on txtServer should log in and Escape on txtServer should end the program. The open-list Escape row should still close the list.